When I run "events trim --before" with a bad date, such as 31.02.2024, a date with a time, or 15.3.2024, I get only the generic usage text. The operator should instead be told that this particular date is invalid, in the form dd.mm.yyyy, with the usage exit status kept and the event file left untouched.

Right now trimCommand folds everything into one condition: the wrong argument count, a missing "--before", a date argument that is not 10 characters long, and a parseDateTime failure. Each of these returns -1. Judging by the tests, the caller probably turns -1 into the usage text "events trim --before dd.mm.yyyy" with status 2. For a date that is wrong but well formed, that hides the real problem. I will split the check. Shape errors keep returning -1 and still get the usage text. A date that fails the length check or the parse writes "Chybné datum (dd.mm.yyyy): " followed by the argument to ctx.err and returns kExitUsage. I am assuming that equals 2, and the test should confirm it.

This runs before eventFilePresent, so the file is never touched. In the tests I will move the bad-date cases out of the usage loop and replace them with a "--after" case. The new checks should cover 31.02.2024, "15.03.2024 08:00" and 15.3.2024, asserting the exact stderr text, status 2, and that the file's bytes are unchanged.